Decompressing archive blocks spends too much time on back-references, which are mostly short. Short non-overlapping copies pay for a general variable-length copy, and long overlapping ones with larger distances are copied only 8 bytes at a time. I want back-references to decode faster while producing exactly the same bytes, never writing past the output buffer, and keeping the current error behaviour. A literal run that reaches an output buffer which is already full must also still return -1 cleanly, without making a zero-length copy at the end of the buffer.

Right now `CopyBack` checks first for `distance >= length` and sends every such copy to `memcpy` with a runtime length. That is the common case, and for copies of a few bytes the call costs more than the copy. Only overlapping copies with `distance >= 8` and at least `SLACK` bytes of room after them get the loop that moves 8 bytes per step. Distance 1 becomes a `memset`, and whatever is left falls through to the doubling copies.

I want the slack check to be the first decision after the distance-1 case. When there is room, a distance of at least 16 copies in 16-byte pieces and a distance of at least 8 copies in 8-byte pieces, whether or not the copy overlaps. Both sizes share one template, `CopyPieces<N>`, which stages each piece in a local array. Each piece's source lies wholly before its destination as long as the distance is at least N, so an overlapping copy repeats the pattern the way a forward byte copy would. A non-overlapping copy is simply covered in fixed-size steps. The last piece can write up to N−1 bytes past the end of the copy. With N at most 16, that stays within `SLACK`, and later decoding overwrites those bytes, so I am rewording the `SLACK` comment to say exactly that. The `memcpy` path for `distance >= length` stays, moved below, for copies near the end of the output where the slack check fails.

I keep distance 1 ahead of everything, so even a one-byte copy at distance 1 uses `memset`, which gives the same result. Distances from 2 to 7 with overlap still go to the doubling code. In the literal-run loop, I make `run` const and guard the truncating `memcpy` so it runs only while `produced < outSize`. The block still returns -1 either way.

Tests should compare output against a byte-by-byte reference decoder. They should cover distances 1, 2–7, 8–15 and 16 or more, each both overlapping and non-overlapping. Each should be placed far from the end of the output and also within 16 bytes of it, so both the piece path and the `memcpy` fallback run. A further test should cover a literal run that arrives when the output is exactly full.